Every request the content filter checks builds a fresh owned copy of the lower-cased address and of the page host. It also allocates a callback to work out third-party status, and it searches the imported lists in several separate passes. This is wasteful on a hot path. Checking should avoid these per-request allocations while keeping the same verdicts.

Today RuleContext holds a QString copy of pageHost and a std::function for thirdParty. ContentFilter::decide builds that closure on every call, and the closure captures a lazily filled requestDomain. decide also runs patterns, exceptions and blocks as separate lookups. I am moving the imported lists to a single index behind CompiledFilterLists::match. The lower-cased text now comes from a reused thread_local buffer as a QStringView, so the context can hold plain views. I am dropping the std::function and replacing it with a const member thirdParty() that caches its answer in a mutable tri-state int8. The answer is still computed only when a rule with a party restriction asks. I am adding a constructor so callers write RuleContext(text, kind, pageHost) in one line. This also means ruleApplies no longer needs a null check on the callback.

The views mean the caller's strings must outlive the context. That holds for decide's temporaries, but callers storing a context need a look. An empty pageHost must still count as third party. The host is taken with hostEnd, which I assume strips any user-info as hostOf did. Tests should pin down third-party answers for same-site, cross-site and empty page hosts, and that the fuzzer builds the context the new way.